The about page in the game states that the exercises use "397 ilustrowanych słów". That number is hard-coded, so it drifts whenever the word table changes. It also likely counts keys that appear twice, once for each of two sounds, and rows that no sound filter ever picks. The page should give the number of distinct words the exercises can really draw, worked out from the word table.

Some wording on the about and how-to-play pages is also out of date. The instruction is read aloud when the child clicks the instruction picture or presses Z, not played on its own. The page says "powtórz polecenie" for Z. The remark after a wrong answer is encouragement.

Today the page text is two constexpr arrays of Block, AboutText and HowToPlayText. Each Block holds a string_view of pango markup, a size, a heading flag and the space after it. DrawAboutPage copies one of the arrays into a vector, chosen by the page name "abo" or "hp", and throws runtime_error for any other name. The word count is the literal 397 inside a string_view, so nothing ties it to the catalogue.

To get the number from the data I need a runtime string in the paragraph. I can't build that inside a constexpr array of string_view. So I turn both arrays into functions that return std::vector<Block>, and Block::Text becomes std::string. The paragraph can then join `"Ćwiczenia korzystają z " + std::to_string(DrawableWordCount()) + " słów …"`. I drop "ilustrowanych" and rewrite the rest of that paragraph: the instruction is read after clicking the instruction picture or pressing <b>Z</b>, the child hears the names of enlarged pictures, praise after a right answer and encouragement after a wrong one. On the how-to-play page, step 2 now says to click the instruction picture to hear it, and the Z key reads "polecenie". Both pages are rebuilt on every draw, but they are small and drawn rarely, so the cost doesn't matter.

For the count I add DrawableWordCount. It walks catalog::WordTable() and puts the Key of every row whose Flags lack media::FlagNoGroup into a std::set<std::string_view>, then returns the set's size. The set matters because one key may stand in two rows, one for each sound, and counting rows would double it. Leaving out FlagNoGroup removes the rows no sound filter selects. I could use catalog::WordCount, but that is the raw row count, which is the very thing that is wrong here. Keeping std::string_view in the set is fine only if the table's keys live as long as the table. That is probably true for a static table, but I should confirm.

I also want to read the page text without rendering it. So I add AboutPageMarkup, which joins the Text of each block with blank lines between them. A shared PageBlocks helper does the page lookup and the throw for an unknown name. DrawAboutPage and AboutPageMarkup both use it, so the two cannot disagree. Both new functions go into the header with comments, along with `<string>`. The source needs `<set>` plus the word_table and cslowo headers.

There is one thing I'm unsure of. The test I plan defines "drawable" as rows that carry FlagAnyTrained, FlagHissing or FlagTwoSounds. The code tests for the absence of FlagNoGroup. These agree only if every row has either one of the sound flags or FlagNoGroup. I should check the table's flag layout before I rely on that.

The test should check that DrawableWordCount equals the number of distinct keys with a sound flag. It should check that this is less than the number of all distinct keys, since there are two keys no filter picks. It should check that the about markup contains " <count> słów" and does not contain catalog::WordCount as text. Last, AboutPageMarkup("xyz") should throw runtime_error. The existing test that draws both pages and expects "xyz" to throw should still pass unchanged.